The core class exposes its script position and its service pointers as loose public members. Today the Lua bindings and the tests reach straight into the current caret, the call stack, the debug skip target, the Lua handler names, the variables, the input and the touch objects. That makes the class hard to reason about and hard to change, because any caller can poke at its internals. I want the caret and call stack, and the external services, held in clearer groupings. Outside code should reach them through the class's accessors instead of raw fields, with engine behaviour unchanged.

The jump, call and return code works directly on `currentCaret` and `callStack`, and calls `modes->onCall()` and `modes->onReturn(fromHandler)` through a bare member. `runningLine` and `logCallTooDeep` read the file and block index off `currentCaret`. The update loop likewise uses `sounds`, `debugLinks` and `modes` as top-level members. Nothing binds these together. The caret and the call stack describe one thing, where the script is. The service pointers are a separate set of injected collaborators. Callers outside the class currently depend on their exact names.

I group the caret and the call stack into a `position` member, and the service pointers like `modes`, `sounds` and `debugLinks` into a `ports` member. Inside the class I rewrite each use to go through those, for example `position.caret` and `ports.modes`. I could have only added accessors and left the fields flat. Grouping them, though, makes the save and restore of "where we are" a single object, and keeps the collaborators visibly apart from state.

Outside code then moves onto accessors. The Lua bindings use `getCaret()`, `setDebugSkipTarget`, `getVariables()`, `getInput()` and `getTouch()`. The tests use `setLuaHandler` and `getLuaHandler`. `getCaret()` has to return a mutable reference, because the bindings push to `queuedTags` and the tests assign a whole caret through it.

The logic must stay identical. `call` still pops the pushed caret when `jump` fails. `returnFromCall` still reads `handlerFrame` before moving the saved caret back. An empty file in `jump` still falls back to the current caret's file. The existing status and call tests should pass unchanged apart from the renaming, which is what pins this down.